The compile benchmark measures luac5.2 seven times in a row and then our in-process compiler seven times in a row. Whatever the machine is doing during one block, such as frequency scaling, cache warmth or a noisy neighbour, lands on only one side of the ratio. That makes the 1.5× verdict flaky in ways that have nothing to do with the compiler. The two measurements should alternate, one of each in turn, keeping the best of seven for each. The verdict and exit codes should also match the other benchmarks, so results read the same across the suite.

Today main writes the generated program to a file and calls time_luac(path, 7), which runs `luac5.2 -p` seven times and keeps the minimum. Only after that does it call time_ours(program, 7), which compiles in a fresh LuaState seven times, again keeping the minimum. All of one side is measured before any of the other. A slow stretch on the host during either block skews the ratio, and the test then fails or passes for the wrong reason. The other benchmarks are moving to a shared helper in bench/verdict.h. There, bench_best_interleaved takes a round count and two thunks, and returns a BenchBest holding ours, yardstick and ratio(). BenchVerdicts gives at_most(), which yields the printed verdict word, and status() for the exit code. Using the same pair here keeps the runs interleaved and the verdicts consistent.

For that to work, each timing function has to measure a single run and return seconds. I strip the loops and the running minimum out of time_ours and time_luac, and bench_best_interleaved takes over the rounds and the best-of choice. I could leave the loops in place and interleave by calling each function with n set to 1. But the loop would then be dead weight, and two places would both claim to pick the best. One owner is cleaner.

The awkward part is luac failing. It currently returns -1, and main checks that only after both blocks have run. Inside the interleaved helper, a negative value would just become a bad minimum or a nonsense ratio, because the helper has no channel for "could not run". So on a non-zero status, time_luac itself removes the temporary file, prints the same message about the lua5.2 package, and exits with 2. Removing the file first matters, because otherwise a failed run leaves the temporary program behind. time_ours already exits 2 on a compile error, but it leaves the file behind. That is probably acceptable, since a compile error means the generator is broken, though it is worth a second look. With the luac path handled inside time_luac, main no longer needs its theirs < 0 branch.

In main, the call becomes bench_best_interleaved(7, ours-thunk, luac-thunk). The file is removed afterwards, as before. The printf keeps its format but now takes best.ours, best.yardstick, best.ratio() and verdicts.at_most(best.ratio(), 1.5) for the word. The return becomes verdicts.status(). I need to check that status() maps to 0 when every verdict passes and 1 when one misses, so that the documented usage line, exit 1 on a miss and 2 when luac cannot run, stays true. I also update the header comment to say the best of seven runs each, the two in turn.

The helper decides the order inside a round, and I'm fine with either. The first run of whichever side goes first pays the cold-start cost, and the best-of-seven rule absorbs that.

To test it, I run the binary with luac5.2 present and check that the printed line and the exit code agree with the ratio against 1.5. I run it with luac5.2 absent and check for exit code 2, the message, and no temporary file left behind. If the helper can be instrumented, I also confirm that the two sides really alternate and that each side is called seven times.